The command-line tool today only reads observed counts (--observed) and scenario files (--scenarios) from a named file, so a user cannot pipe data in from another program. Passing "-" should read standard input for either option, and error messages should then say "standard input" rather than a path. Naming standard input for both options at once should be refused with a clear one-line message. Separately, comparing scenarios or sweeping a parameter currently defaults to a single run, which makes the percentile bands meaningless. Those modes should default to 100 runs per scenario or point, and a short note should warn when few runs are asked for.

The input reader opens the path it is given, checks what kind of file it is, and closes the descriptor when the InputFile goes away. There is no way to reach standard input, so "-" is read as an ordinary file name. The plan is to give InputFile a second constructor that wraps STDIN_FILENO and records that it does not own the descriptor, so the destructor leaves it open. readInputFile takes that path when it sees the standard-input marker. A small shownInput helper supplies the name used in messages, which lets the existing "file:line:" errors read "standard input:3:" without touching each parser. Reusing the same reader means the same size limit and line-end handling apply to both sources, which is simpler than building a parallel stdin path.

Two options cannot both read standard input, because the first would use it up. checkScenarios in RequestDraft should refuse that with "--observed and --scenarios both name standard input (-); at most one may", matching the wording of the existing message for two outputs on standard output. inputFiles also needs to skip "-". It feeds the check that stops an output from replacing an input, and standard input is no file an output could overwrite. The help text for both options should mention that "-" reads standard input.

For run counts, the help already says --runs defaults to 1. With --scenarios or --sweep, the default becomes a fixed number per scenario or point, enough for steady 10 % and 90 % percentiles; the tests expect 100. An explicit value that is too small gets a note on stderr, and -q silences it. The tests fix the behaviour at two points: 5 runs gets the note and 10 does not, so the exact cutoff lies between them and still needs settling. The note has singular and plural forms, "1 run per scenario gives" versus "5 runs per point give", and it names the scenario or point wording to match the mode.

Raising the default changes an existing test. The out-of-memory test runs scenarios under a reduced address-space limit and never passed --runs. With 100 runs as the new default it would probably do far more work, or fail somewhere else, and stop testing the path it is meant to pin. I will give it "--runs 1" so that it keeps testing only the memory refusal.

The tests need a way to feed a file in as standard input. A stdinFrom helper, run in the child, opens the file and dup2s it onto STDIN_FILENO, and exits with 126 if either call fails. The stdin test should check three things. First, summary output from "--scenarios -" must match the output from the same file read by name. Second, a bad count in counts read from standard input must produce exit 2 and "--observed: standard input:3: "x" is not a number of persons". Third, a file whose lines end in a bare carriage return must be reported at standard input line 1 as old Mac line ends; I will check only the start of that message.

The runs test should check that a scenario comparison's stderr begins with "scenario frei: 100 runs". It should also check that the first sweep row begins with "1,100,", and that the note text is exact for both the sweep and the scenario cases.